Moving an item to the home Trash does not check whether a filesystem is mounted at or below it. The mount goes into the Trash with the item, and emptying the Trash later deletes what is on that mounted filesystem. Such items should be refused before anything is moved.

In move_pinned_into_trash, the pinned item's parent folder is opened through files.open_parent. After that the code makes the Trash folders, opens the Trash, and claims a name there. Nothing along the way looks for mounts. A folder that has a mount inside it is renamed into the Trash intact, and a later emptying walks straight into that mount. The recheck step in cache cleaning and the admin move path are getting the same guard, so this path should match them. I will call refuse_held_mount on parent.folder and parent.name right after open_parent and before make_private_dirs or any slot is claimed, so a refusal leaves nothing behind.

I am not making emptying the only guard. Refusing up front keeps the mount out of the Trash in the first place, and emptying still gets its own check as a second line. A test should put a mount under the item and confirm the move fails and the item stays where it was.